In the smallest window (800×720), the torque multiplier and linearity pages squeeze their sample grids and charts. The chart's plot area can shrink until the tick labels crowd together, and the grid can lose its visible rows. Both panes must stay readable with every app style. At normal sizes the chart should take most of the height.

Today each chart sets a fixed widget minimum height of 200, whatever the style. The grid has no minimum at all. So the splitter and the page layout can squeeze the grid until it shows no rows. The page's default margins, spacing and the always-present status label also use up height that the panes need. A fixed widget height does not promise a fixed plot height, because axes, title and legend eat into it. So I'll set the minimum on the axis rect to minPlotHeight, cut the y-axis tick counts so the labels stay apart, and let the splitter stretch 1:3 with children that cannot collapse. The grid's minimum height comes from its header height, minGridRows rows, the scroll-bar extent and the frame. Those sizes depend on the style and font, so I override changeEvent to redo this on StyleChange and FontChange.

The status label stays hidden until it has text. Other code that sets its text probably has to show it, and that still needs a look. A test should step through every style at 800×720 and 1280×800 on both pages. It should check that the axis-rect height is at least minPlotHeight and that the grid viewport holds minGridRows rows. At 1280×800 it should check that the plot is taller than the grid.